The kernel header still names the message box type, MsgBox, as a global type, while the platform layer's message-box types (the box, its buttons and its icons) are now used through the platform namespace. The kernel header and every caller should refer to them there, so the code builds and the names stay consistent.

Today the kernel header forward-declares a global struct MsgBox and uses it for Kernel::Box and the return type of the inline helper KernelBox, which falls back from k.Box to k.ct.Box. If the real MsgBox lives in namespace platform, the global forward declaration names a different, incomplete type. Any code that mixes the two then fails to convert between them, or fails when it calls Show. I move the forward declaration into namespace platform rather than including the platform header. That keeps the kernel header light, and a pointer only needs the incomplete type.

The field, the helper's return type and the fallback logic otherwise stay as they are. Every user of MsgBox, MsgButtons and MsgIcon has to be qualified as well. That means the GEO and old-GEO loaders, the file-error helpers, the DXF import messages, the circle and line-edit messages, and the paint-problem report. A build of every translation unit that includes this header is the real check. Beyond that, a test can pin down that KernelBox returns k.Box when it is set and k.ct.Box otherwise.